When no one can hear the output, the mixer still does all of its work every block. It clears and accumulates into the float mix buffer, runs the per-source mixing kernels and converts the result to the output format. None of that reaches anyone. We want an unheard block to produce silence cheaply. Sources must still advance exactly as before, including late-start bookkeeping, so that playback stays in step once output is heard again.

Today aluMixData grows g_mix when it holds fewer than frames × outChannels samples and always zero-fills that many. For each source it works out a late start: when the source is at position 0 and recently started, it offsets target by the delay and sets count and s->lateStartFrames. It then calls byWidth[channels] to mix, and finally converts g_mix into 16-bit or other-width output. When the device has no listener, all of this is wasted float work. I want to key on a per-device heard flag, read once into a local at the top of the block.

When the device is unheard, I skip the g_mix resize and fill, the target offset and the kernel call. I keep computing count and s->lateStartFrames, because the source's advance reads them. The kernel calls and their side effects are skipped when unheard, so I should check that nothing which moves sources forward depends on them. Otherwise an unheard source would stall.

The output has to stay valid. For 2- and 4-byte widths I memset samples × outWidth bytes to zero, which is silence for both int16 and float. Any other width leaves the buffer as the caller gave it, so the handling of unsupported widths in the heard path needs a look too. The early return when HasKernels fails stays where it is. The Ogg streaming side skips decoding when output is unheard, and it resumes by seeking, so the two sides line up.

A test should mix a block with heard false and expect zeroed output and the same lateStartFrames as a heard mix.